When an installation stops halfway, leftovers remain in the store. For a two-part image the squashfs part is probably cut to a name the user may also own, and the run can hang on a pipe where Image.info is expected. Every kind of leftover should be cleared at startup, including a stray Image.info.new in a real slot directory, without touching user files.

Right now removeLeftovers walks slots 0 to slotCount-1. For each one it lstat()s slotDir(nr) and, only when that is a real directory and not a link, removes Image.info.new inside it. That file belongs to the image-name code, which also owns removeImageInfo. I'm moving the cleanup into removeStaleNameFile(int slot) next to removeImageInfo, so the knowledge of the Image.info names stays in one place. removeLeftovers then reads as a plain list: the scratch directory, the new cut file at cutPath, and the stale name file. Here the slot path is built from imagesDir() and the slot number, so I need store/slots.h plus sys/stat.h for lstat and S_ISDIR.

The behaviour stays the same. lstat keeps a linked slot from being followed, and the result stays unchecked, because a leftover that survives does no harm. The header needs a declaration for the new function. A test should pin down three things: Image.info.new is removed from a real slot directory, a slot that is a link to a directory keeps its file, and an absent slot is simply skipped.